The reduced program keeps its own copies of canvas move and release handling, selection deletion, label release and click, and diamond placement, which drift from quillmap's. It should run quillmap's behaviour, differing only where its rules say: no corner handles, title block or inner labels.

This header in qm::reduced declares reduced-only versions of canvasMove, canvasRelease, deleteSelection, labelRelease, labelClick and placeDiamond. They repeat quillmap's logic minus the parts the reduced program lacks. Now that the shared code consults the program's Rules, those copies can go. deleteSelection only hides corner handles and inner labels when the rules allow them, and only protects labels 1 and 2 when there is a title block. Shape and diamond selection skip handles without corner handles, and the title block is selectable only when the rules include it. Only canvasPress and labelPress stay here. labelPress still differs, because it leaves the pointer shape alone. I'll note that in a comment.

The matching definitions in the reduced source must be deleted, and its callers pointed at the qm:: functions. placeDiamond's callers probably move to the shared diamond layout. Tests should build an editor with reduced rules and check three things. Deleting label 1 or 2 should work. Selecting or deleting a shape should not touch corner handles or inner labels. A press inside Shape2's box should not select a title block.